Reading a number or a date out of a result column is done by hand at each call site, and each site checks the value's kind differently. When Firebird returns a COUNT(*) as an integer where a decimal was expected, or the reverse, the results differ from place to place. Column reads should behave the same everywhere.

In applyUpdates, after an update touches the wrong number of rows, the COUNT(*) result is read with an inline ternary. If the value's kind is Decimal it takes decimalValue().units(), and otherwise it calls integerValue(). Elsewhere, the prescription code tests for Integer and falls back to 0, and the examined-line code tests for Date and falls back to a null QDate. These are three ad hoc conversions, and none handles null or unexpected kinds the same way. I am moving them into shared helpers, columnInteger with an explicit default and columnDate, in a new columnvalue header, so each caller states only what it wants.

Here I call columnInteger(found, 0). The helper must keep the current Decimal handling through units(), which the inline code uses. It must also map a null or odd kind to the default rather than throw, because the thrown "rows > 1" versus "not found" message depends on it. A test should cover counts of 0, 1 and 2 returned both as Integer and as Decimal, plus a null value.